Today, if I do not know a radio's CI-V baud rate or address, the only way to find them is to guess: pick a speed, connect, send something, and watch the monitor window. I want the monitor window, while Varnel is not connected, to offer a "Cerca radio" scan. It should try the speeds in turn on the chosen port, show its exchanges in the log like any other traffic, list what answered, and let me stop it. A "Usa" button should put a found radio's speed and address into the main window. "Connetti" must wait while a scan holds the port.

The monitor dialog today is passive. It is built with no owner, it shows whatever tap the main window hands to SetTap, and the header states that what it does never touches the connection. Its layout code treats the log specially as element zero of m_initialPlaces. It then walks a BOTTOM_ROW list in which only IDC_MONITOR_DROPPED widens. To scan for radios, the dialog has to open the port itself, speed by speed. So it needs the main window's line settings, and it needs a way to tell the main window that it holds the port and that a result was chosen.

For that I give the dialog a small owner interface, CMonitorOwner, which CVarnelDlg implements. It has ChosenLine, ScanRunning and UseRadio. I pull the settings-to-LineChoice code out of OnConnect into ChosenLine so the connect path and the scan read the same fields. I also move the port opening into a shared OpenPortWithWorker. The alternative, having the monitor read the main dialog's controls directly, would tie the two dialogs together far more tightly. The speed-stepping logic itself lives in CRadioFinder. The dialog only drives it with a timer. TryNextSpeed opens the next speed, points the tap at the finder's port, sends a read-ID, shows "Ricerca a %d baud…" and arms FINDER_TIMER for ListenTime. When the timer fires, it detaches the tap, collects reports with EndSpeed, and moves on. While scanning, Drain feeds each run to m_finder.Observe. That way the log and the finder see the same bytes, and the scan's traffic appears in the log for free. The port posts UM_PORT_FRAME to its owner window, which is now this dialog, so OnPortFrame lets the finder discard those frames.

Ordering matters in EndScan. The tap has to be released before Finish closes the port, because taking it goes through a lock a worker might hold. The same care applies when OnDestroy runs mid-scan: the scan depends on the window's timer and messages, so it has to end there with stopped set. The found list's m_hWnd is cleared along with the other controls so the next Create can attach again.

The buttons follow the state. "Cerca" is enabled only when the dialog is neither scanning nor connected, which SetConnected now tracks. "Stop" is enabled only while scanning. "Usa" is enabled only when a selected line carries a usable radio. SelectedRadio has to bound-check indices against m_reports, since the list box and the vector must stay in step. AddReports is the only place that adds to either. When the scan ends, the first usable result is selected. On the main side, ScanRunning toggles "Connetti" only while the main window is not connected. UseRadio selects the baud string and writes FE FE addr E0 into the header bytes.

The layout changes because the new controls follow the window differently. The Find, Stop and Use buttons stay at the bottom right, while the results list and the state text widen. Rather than add more special cases, I replace the two-part scheme with one ANCHORS table of id and Follow mode, including the log as kGrow, and a single switch in OnSize. m_initialPlaces is then indexed the same way as ANCHORS. The resource header needs the five new ids, and the dialog template probably needs the controls placed.

A test should check that OnSize keeps every anchor's distances for a few sizes. It should also check that a stop mid-speed kills the timer, releases the tap before the port closes, and re-enables "Connetti". Finally, it should confirm that "Usa" stays disabled for selected lines without a usable radio and fills the main window correctly for one that has it.